The processes reported as using a file are named differently from the same processes in the general process list. The list names a process after its executable file, but the file-users lookup uses the short command name. This can show a truncated or different name for the same pid. Both results should name a process the same way, so callers and users can match entries across them.

Right now `listProcesses` reads `executablePath` and derives the name with `fileNameOf(path)`. It falls back to `executableName` only when the link can't be read. `findProcessesUsingFile` does something else: it always takes `executableName(pid)` for the name and calls `executablePath(pid)` separately. That name comes from the process's command name, which is probably shorter than the real file name for long executables. So the same pid can come back with two different names depending on which call produced it. I will pull the path-first, fallback-to-command-name logic into one `describeProcess(pid)` helper and use it in both places. That is better than patching the naming inline in `findProcessesUsingFile`, because a second copy would drift again. It also means the executable link is read once per process.

`listProcesses` still drops entries whose name comes out empty. `findProcessesUsingFile` keeps whatever it finds, as before. I'm not adding that filter there, because a process that holds the file is still worth reporting. A test should run a process with a long executable name that holds a file open. It should check that both functions report the same name and path for that pid.